When the graph window is resized, the picture is redrawn on every single resize step while the user drags. That is wasteful and jerky. The window should draw its current view again only once the resizing settles. The view's bounds should stay the same, and the stored picture should match the new canvas size.

Right now the canvas's resized signal goes straight to a lambda. Whenever the form is visible, has stations, and the canvas size differs from drawnSize_, the lambda calls DrawGraph(true). A drag-resize emits resized many times, so the graph gets fully redrawn many times and probably rewritten to its picture file too. I'll keep the same guard but put a single-shot QTimer of 80 ms in front of it. Each resized signal restarts the timer, so only the final size triggers a draw. The guard still runs inside the timeout, because the window may be hidden or already drawn at that size by the time the timer fires.

The test has to wait for the timer, so it uses QTRY_COMPARE until the picture image matches the widget size. It then checks that the history's current view is unchanged. It also checks that the stored PNG for picture 1 has the new size, which shows the redraw replaced the saved image rather than only the on-screen one.